Building the list of critical positions always recomputes the roots of p0, p0' and p0''. Callers often already have those roots, for example from the symmetry test, so the same root finding runs twice. That is wasted work, and the bisection behind it is the slow part. Callers should be able to reuse roots they already hold.

Today erzeugeKritStellenListe takes the polynomial and the decimals, calls nullstellen012 itself, and then purifies, sorts and de-duplicates the positions. Every caller therefore pays for root finding of p, p' and p''. Other code probably computes the same three root sets anyway; the symmetry check is being moved to take them as an argument. I want a second entry point in the header that works from the roots already at hand. The existing function becomes a thin wrapper around it, so current callers keep the same signature and the same result.

I take the roots as std::span<const std::vector<double>>, which accepts a vector of vectors or an array without copying, and I use only entries 0 to 2 via first(3). The span must hold at least three entries, because first(3) on a shorter span is undefined. This needs the span header. A test should check that both entry points return identical lists for the same polynomial.